The test sandbox's teardown sends SIGKILL to every PID it finds on a "started" line in its record. This includes clients that have already exited, and their PIDs may since belong to unrelated processes. Teardown should kill only a client that can still be running.

Right now the LauncherSandbox destructor reads mpRecord() and calls ::kill with SIGKILL on the number after "started " on every matching line. Clients start one after the other, so every client but the last has already gone away. Once a client records "exit received", its PID is free to be reused. Sending SIGKILL to those stale numbers can hit an unrelated process, and that risk grows as more tests, such as the new SIGTERM/SIGINT end-to-end cases, run sandboxes in sequence.

I could try to track each client on its own, but the record is ordered and only the last client can still be alive. So I walk the lines, remember the most recent "started" PID, and reset it to zero whenever "exit received" follows. Only a remaining positive PID gets killed. Edge cases are an empty record, a "started" with no exit after it, and an exit with no start before it; all of them come out right. Existing tests such as clientOutlivesTheLauncher, which wait for "exit received", should still tear down cleanly.